In the curve chart, a legend entry does not reliably resize when its curve is renamed or when the entry's font is changed. A longer name or a larger font can then be clipped or laid out with stale spacing. The entry's size should always follow its current name and font, both when asked for directly and after the next replot, so the legend never shows truncated labels.

The legend entry for a graph reports its needed space through minimumOuterSizeHint, and the layout uses that value when the chart is replotted. I suspect the hint is computed once and kept, or is refreshed only on some paths. If so, calling setName on the graph or setFont on the legend item leaves the old size in place. I still need to check where the entry measures its text and what currently invalidates that measurement. I prefer to invalidate or recompute the value whenever the name or font changes, rather than drop caching altogether. That keeps repeated queries cheap and stable. It also means the plottable's rename has to reach its legend entry, not only the item's own font setter.

The test should build a chart with two series from RebuildSeries and find the entry for graph(0) through itemWithPlottable. Asking for the hint twice must give the same answer. A longer name must give a wider hint, and doubling the point size must give a taller one. After a replot, the item's outerRect must be at least as wide as the longer-name hint, so the layout actually uses the new size.